Book archives made with Info-ZIP's `zip -P`, such as the ones the build or an editor produces by hand, do not unpack today. In those archives each encrypted entry carries its sizes after its data instead of in its header. Any archive that standard zip tools read with the password should unpack the same way. It must still be refused with a wrong or missing password, and the existing limits and folder confinement must still hold.

Right now `ZipUnpacker` keeps an opaque `void*` that is really a minizip `unzFile`. Its `extractEntry` works from what the entry headers claim. Entries that are both encrypted and flagged as having their sizes in a trailing data descriptor are probably where this reader goes wrong, so Info-ZIP output fails even with the right password. I could patch that path inside the minizip-based code, but the format has many such corners. So I'm moving the reader to libzip, which already handles data descriptors and traditional encryption. The header only forward-declares `zip`, `zip_file` and `zip_error`, so callers don't pull in zip.h. `archive_` becomes a typed `::zip*`, and `extractEntry` takes the opened `zip_file` along with the file descriptor. A new `readFailure` turns a libzip error into `failure_`; with an empty password, that text should say "no password". A reusable `buffer_` holds read chunks.

For data-descriptor entries the header sizes can't be trusted. So the size limits have to be counted on the bytes actually written, not on what the archive claims, and the class comment should say so. The build also needs to link libzip, which still needs a look. Tests should cover Info-ZIP archives, both deflated and stored (`-0`). They should check that the fixture really has encrypted entries with sizes after the data, that the tree comes out intact including empty files and folders, and that a wrong or empty password fails. The symlink case should check that writing through a link into the archive's own folder is refused.